The param-row XML round-trip fuzz target carries its own private setup: it initialises wxWidgets itself, installs a custom assertion handler that aborts on everything except an unparsable-expression report, and keeps a hand-written recursive comparison of XML trees. That code probably duplicates what the shared fuzzing support already offers to other targets, so the copies can drift apart. I want this target to use the common harness for initialisation, for declaring which assertion it tolerates, and for comparing XML images. Its checks should stay exactly as strict as they are today.

Today the target defines LLVMFuzzerInitialize, which creates a static wxInitializer and installs AbortOnOtherAssert. That handler lets through only a "false" condition raised from a file ending in ParamRow.cpp. Any other assertion prints its condition, file and line to stderr and then aborts. After reading a param, writing it back to XML and reading it again, the target compares the two images with a local Same function. Same recurses over node type, name, content, attributes in order, children and following siblings, and treats two null pointers as equal.

I'm replacing all of that with the shared pieces, probably from FuzzInput.h, which this file already includes. The tolerated assertion becomes a declaration of the expected condition "false", and the final check becomes SameXml. Once the local handler and initializer go away, the wx/init.h and cstdio includes have no users, so they go too. A separate initializer would have been the other route, but if the shared harness already defines LLVMFuzzerInitialize, keeping one here would clash at link time. I still need to confirm that the harness really provides the initializer and installs the handler before the first input runs.

Two points need checking so the checks don't get weaker. First, the old handler also required the assertion to come from ParamRow.cpp. The declaration here only names "false", so I must see whether the shared handler can narrow by file and, if not, whether matching on "false" alone is acceptable. Second, SameXml must be as strict as Same: attribute order matters, sibling chains are compared, and a null tree equals only another null. To test this, I'd build and link the target, replay the existing corpus, and confirm that a malformed expression is still tolerated while any other assertion still aborts.